Callers of the playback client still work in the engine's raw audio channel numbers. They set and read them directly and get -1 when there is no player. They also reach into the engine themselves to learn which media the player holds. So the engine's headers and constants leak into views and camera tiles. The wanted outcome is for the client to speak in the player's own terms: which microphone is heard (left, right, both, or none), and the current media's location as a plain string that is empty when nothing is loaded.

Today GetAudioChannel hands back whatever libvlc_audio_get_channel returns, or -1 without a player. SetAudioChannel passes any int straight to libvlc_audio_set_channel once media is loaded. Every caller therefore has to know the libvlc_AudioChannel_* values. Callers that want the current media's address probably fetch the libvlc media and its MRL themselves, which ties them to the engine's lifetime rules too. I want the client to be the one place that knows those details, with the engine types kept in a shared header alongside the player state enum.

I'll replace the int pair with GetAudioSource and SetAudioSource over a small AudioSource enum. Reading maps Left and Right one to one. Any non-positive value maps to None, since that is what the engine gives on error or when there is no output. Every other channel maps to Both, so Stereo, RStereo and the Dolby modes all mean both microphones are heard. Writing Both sends RStereo, because that is the channel the player has always used for both microphones. Writing None, or writing without a player or without media, does nothing. MediaLocation has to respect ownership: libvlc_media_player_get_media returns a retained media, so I release it. The MRL string must go back through libvlc_free, and a null MRL yields an empty string.

The client tests should check that once the null sound output starts, the raw channel is Stereo and the client reports Both. Each source I set should show up as the expected engine channel, with Both appearing as RStereo, and should read back as the same source. A client without an engine should report None and ignore a set. Callers still using the old calls, and the camera tile and view code that include the engine header, need converting. Tests that read engine state through the test access should go through the client's state instead.